Several write and read paths of the library client API are fragile. A colour whose values the library file cannot hold as sent, such as a spectrum of the wrong length, a non-number or an out-of-range number, can be stored anyway and spoil later reads. A library file written by another program with values like 1e400 can break its whole summary. Very large summaries have to be enciphered in one piece. A failing disk can end in the host's 500 page with no clear log line. Each case should instead get the action's own JSON answer, with good data kept and bad data refused.

Today the test helper SummaryNames asks for library_colors, deciphers the "list" with the library colours key, parses the text and collects names. I want to assert on the deciphered text itself, such as comparing forms before and after a restart or reading numeric fields, so I split the fetching and deciphering into a helper that returns the text, and SummaryNames parses that. The summary builder is also moving from a Json tree to text written directly with fifteen decimals. That is why the library summary tests now parse the string and compare converted values with EXPECT_NEAR to 1e-14 rather than exactly.

Building the summary as text lets it be enciphered in pieces as it is written, instead of holding a tree, its text and the ciphertext all at once. The risk is that piecewise output drifts from enciphering the whole text. The test fills a library with 20,000 colours, two of every three Lab and the rest spectral. It requires the plain list to be larger than 3 << 19 bytes, so it spans more than one piece, and requires the API answer to contain EncryptTextAsJsonString of the whole list. It asks under D50, D65 and D50 again, so the cached copy kept per illuminant is checked as well as the fresh one.

For incoming colours, the rule I want is that the format keeps 31 or 36 finite reflectance factors and three finite Lab values. Anything else is counted in "errors" and stored nowhere, while the rest of the request still goes in. The cases cover the reported faults and their neighbours: 3, 35 and 37 factors, an empty or missing refl, 1e400, "abc", NaN, "1,5", and an infinite temperature, against accepted cases such as tab-separated factors and 1e300. For Lab, numeric strings like "50" and " 1e1 " and a missing L are accepted. "abc", "50x", ±1e400, null, true and an object are refused. A refused name must stay free, so adding C4 afterwards succeeds. Everything stored must read back identically, both summary and get_color, after ResetForTesting and Init.

Files from elsewhere may already hold such values. A summary cannot carry 1e400, so each such colour should be listed as one without values, l, a and b equal to kNoValue, while good colours keep their own values. The test writes a foreign .tolva file directly with a good Lab, a huge L, a spectrum starting at 1e400 and a 35-factor spectrum. Only "Good" may show 50, 1, 2. I include the colour math header for kNoValue.

For disk failures, the test opens libraries on a fault-injecting file system. That needs an Init overload that accepts a file system, which is probably the main production change alongside routing library writes through it. The test fails every write with ENOSPC or every sync with EIO. The expected answers are the actions' own: new_library and upload_library return "error", add_colors and delete_colors count the colour in "errors", and delete_colors keeps its answer without an "action" field. Rename and delete need no writes, so they succeed on a full disk but fail when their folder sync fails. Every response must be status 200. Exactly one line starting with "<action> failed: " must appear when the answer is not "ok", and none otherwise.

After each failure with a retry, the library list must be unchanged and the same request must then succeed. The final state pins the whole sequence: libraries "Inks" and "Up", with Inks holding only Blue and Up holding Red from the uploaded file copy. Red is in Up because it came with the uploaded copy, while Inks lost Red once the retried delete went through.